The notify scheduler form still reaches for process-wide globals. It reports through the global message view, g_pMsgView, and reads server info through the application object, theApp. Other tool forms are moving to take what they need from the console context they are built with. Because of these globals, the scheduler depends on the application frame header and cannot be built or exercised without the whole app. The scheduler should get its server info and message reporting from the same context-based source as the other tool forms. Every message it writes today should keep its text and severity.

Right now CFormServerNotifyScheduler includes the message-list header and the application frame header. It writes every status line through g_pMsgView->AddMessage with an explicit level. LoadSchedule reports a script read failure and then each of the script's message lines. It also reports per-record format failures and a closing success count. AddEntry reports message-file and server-info failures. ResolveServer calls AimAt on the session with theApp.m_ServerInfo and forwards any failure text. StartEntry, StopEntry, OnTimer, OnAutoToggle and ReportShellFailure each write one line. The only real coupling to the application is that one m_ServerInfo reference plus the global message view.

The sibling notify form and the server status form are being converted the same way. They use Context().serverInfo for the server table and ShowLine on the tool form for output. ShowLine with no level reads as the level-0 message, and an explicit 1 reads as a warning. So the work here is to swap each AddMessage call for ShowLine with the same text and level, and replace theApp.m_ServerInfo with Context().serverInfo. I could add a local Warn/Say pair the way the operator manager form did, but that form is dropping those helpers too, so ShowLine directly is the consistent choice.

The levels need care. Calls that used 0 become ShowLine with the default. That covers the read-failure header, the per-line script messages, the success summary, START and STOP. Calls that used 1 keep an explicit 1. That covers the bad-record, message-file and server-info failures, the ResolveServer failure, the timer FAIL line, the auto toggle, and the shell open failure. I am assuming the ShowLine default really is level 0. That still needs a look in the tool form base before I rely on it.

The headers change as well. msglist.h and korvixapp.h go away. The scheduler still names the CServerInfo type through AimAt's argument, and it used to get that type by way of the app header. So it needs the serverinfo header from foundation/script directly, as the notify form now includes. Nothing else in the file should still touch theApp. I should search for stray uses, because a leftover would fail to compile once the app header is gone.

On edge cases, the timer path calls StopEntry after logging a failure. That order must survive so the FAIL line comes before the STOP line. LoadSchedule still returns early after listing the script messages, and it still returns silently when there are no data rows. CNotifySession's static delay and list pointer are untouched. ResolveServer still returns 1 or 0 exactly as before.

A test should build the form with a console context whose server info holds a known world and whose message sink is recorded. It should load a schedule that includes a bad record and an unknown server. Then it should check that the recorded lines match the old wording and levels, and that lookups go through the context's server info and not the global one. A second case should toggle automatic mode twice and expect the active and inactive lines at level 1.